Editing one value in the table grid costs time in proportion to the size of the whole record. Today every single-cell edit copies the record's bytes, rewrites one value in the copy and replaces the record, so large tables feel slow to edit. A cell edit should cost the same whatever the table's size. Separately, callers that refresh the view after an edit need to know which block of cells a changing cell write or paste actually touched, so they can update only that part rather than everything.

Right now SetCell copies the whole record with ToVector. It hands that copy to Store, which writes the encoded value at its place through WriteLE or SetMatrixElement, and then Commit replaces the whole record. The copy and the replacement are both linear in the record's size. My plan is for Store to stop touching a full buffer. It will fill a small CellBytes holding an offset, a size and up to 8 bytes. For pairs that is a double at 4 + kPairBytes·r, plus 8 for the second column. For words it is a uint16_t at 2·r. For matrices I need the element offset from the shape, which probably means a MatrixElementOffset helper in place of SetMatrixElement.

SetCell then checks the bounds against the current bytes, comparing offset > size and then size against size − offset so nothing can overflow. If the bytes are equal it returns Ok without changing anything. Otherwise it writes them in place through a new OverwriteRecordBytes, which also mirrors a field into its parent. Observers get range notifications that fall back to whole-record ones. A write size of 0 counts as NotEditable.

To let the UI refresh narrowly, I keep a GridBlock mLastWrite. It is set to 1×1 at the cell on a real change and is taken with std::exchange. Show has to clear it. Paste should set it to the pasted block, though Paste still builds a full byte vector and needs a look. Tests should pin down an unchanged value that leaves LastWrite empty, the offsets for each layout, and parent mirroring for fields.